Cropping an image already moves the primary reference pixels (CRPIX1 and CRPIX2) so the world coordinates stay right. It leaves the alternate-WCS reference pixels (CRPIX1A through CRPIX2Z) and IRAF's LTV1/LTV2 offsets unchanged, so the cropped file describes a different sky position or physical offset for those systems. Cropping should move these cards by the same amount, keep their comments, and leave every other card alone.

As far as I can tell, `shift_reference_pixel` only recognises the bare CRPIX1 and CRPIX2 keywords. It reads each one's numeric value, subtracts the crop corner offset and writes the value back in the fixed E-format that the existing test expects. The alternate-WCS cards use the same shift: subtract one less than the starting column for axis 1 and one less than the starting row for axis 2. IRAF's LTVj goes the same way. With a crop starting at column 11 and row 4, CRPIX1A 10 becomes 0, CRPIX2Z 10 becomes 7, LTV1 -4 becomes -14 and LTV2 0.5 becomes -2.5. The fix is to widen the keyword match, not to add a second pass, so that the value rewriting and comment handling stay shared.

The match has to be strict. The axis is only 1 or 2, because the crop area is two-dimensional. The alternate letter is a single uppercase A–Z, so CRPIX1a and the eight-character CRPIX1AB stay unchanged. LTV3, LTV12 and LTM1_1 must not move. A card with a non-numeric value such as a quoted string has to pass through untouched. A trailing comment must survive the rewrite. One test with a table should cover all of these: each card is either moved to a stated value in the first 30 columns or left identical, and " / row" stays at column 30.